When the up-shift point is set at the engine's speed limit, above it, or just below it, full throttle never shifts up. The editor itself holds the up point at the limit. The car stays in a low gear for good: one case sat in second at 126 km/h. At full throttle the box should still climb one gear at a time through every gear the car can reach, and never drop straight back. This should hold whatever shift points are typed or written into a scene.

In StepCarDynamics the upshift branch is entered only when e.engineSpeed > d.upShiftSpeed. When the engine is held at e.speedLimit, it cannot exceed an up point at or beyond that limit, so the branch is never entered. The existing escape, which shifts when the engine is at the limit and spin * ForwardRatio(d, g) > d.upShiftSpeed, fails for the same reason. At the limit the engine drives the wheels through a slipping clutch and slipping tyres, so the wheels roll slower than the engine turns. The product of spin and ratio never passes an up point that sits near or above the limit. With an up point just below the limit, the engine may exceed it, but the spin test can still fall short.

Clamping the up point to the limit would not be enough, because the wheels never reach the limit either. So I take an effective up point: the smaller of d.upShiftSpeed and the midpoint between d.downShiftSpeed and e.speedLimit. I compute atLimit once, before the branch, and let it enter the upshift check as well. The spin test then compares against the effective up point, and the ordinary path that requires after and rolling not to fall below the down point stays as it is. The downshift must use the same effective up point when it checks where it lands. Otherwise a downshift could land in the band that the upshift now treats as used up, and the box would oscillate between gears. The downshift's own entry condition still tests d.upShiftSpeed, which seems fine.

The tests should drive full throttle with the up point at the limit, beyond it, and just below it, with six and with nineteen gears, at 6000 and at 8000 rpm. In each case the car should shift up by exactly one gear each time, only once the body's rolling speed in the gear it leaves exceeds the down point. It should reach the top gear, and it should come down one gear at a time under braking, with no asserts. A session-level check through simhost with the editor's typed points would also be worth adding.